The capture client has no way to report which state the capture graph is in (stopped, running, paused and so on). The recorder form needs this to decide which transport buttons and pickers to enable. It should get a plain answer, with an error state when the engine does not exist or the query fails.

The client's getters (GetSourceId, GetInputPin, GetProfileId, GetOutputPath, GetProfileVersion) each repeat the same try block. It calls EnsureCreated, asks the engine, and swallows every exception to return an empty or invalid value. HasRecordedFile is different: it checks for a missing engine first and catches only ComError. I now need one more getter of the same kind, GetState returning dsg_error as its fallback. Writing a sixth copy would be silly, so I'll pull the pattern into a private const template, Quietly. It takes a fallback and a callable, returns the fallback when there is no engine, and otherwise calls the callable and returns the fallback on ComError.

Then every getter, HasRecordedFile included, becomes a single call to Quietly. This narrows behaviour in two ways. A missing engine is tested directly instead of through EnsureCreated's throw. Exceptions other than ComError now propagate instead of being hidden, which I prefer. Tests should pin down three cases: dsg_error with no engine, dsg_error when GetState fails with ComError, and the real state passed through otherwise. They should also check that the string getters still return null for an empty value.